When the CD player tool cannot write its WAV output, it reports only something like "writing /dev/full failed" and never says why. A full disk and a missing directory look the same, so users cannot tell what went wrong. The error should name the file and give the operating system's reason. Separately, the Ctrl+C test stops the tool after a fixed delay, which is flaky on slow machines.

Today the tool's disc-error cases expect "writing /dev/full failed" for a WAV target with no space, and I want that message to carry the path and the system error text, so it reads "writing /dev/full failed: /dev/full: No space left on device". A target inside a directory that does not exist needs the same treatment and should end with "out.wav: No such file or directory". I still need to look at where the WAV writer opens and writes the file to see where errno is lost. Probably both the open and the write/flush paths drop it. I will add the strerror text to the message at each failure point. The exit code stays 1 in both cases. The test table pins the full text for /dev/full and adds the missing-directory case, using the dir fixture so the path does not exist.

CtrlCStopsAtOnce now passes a fixed 700 to run_tool, probably a delay in milliseconds before the signal. On a loaded machine the first progress line may not be out yet. I would rather have run_tool wait until stdout contains "track 1/1  0:00 / 0:30" and then send Ctrl+C. I pass -1 in place of the delay and give the trigger text as a new argument. run_tool elsewhere has to learn this mode. The test still asserts exit code 0, less than a second after the signal, and that progress line in the output.